The service-manager attach builds its SPB from the database's "NAME=value" connection parameters with its own parsing and its own 1251 encoding. The attach code should read and encode those parameters exactly as the rest of the client does, so the two cannot drift apart.

Right now the loop over db.params splits each entry at the first '=' itself. It lowercases and trims the name, and passes the rest through text1251::encode. An entry without '=' gets an empty value. That parsing rule and the choice of character set are written out here, and probably elsewhere in the client for the ordinary database attach too. If that other copy changes, for example to use the connection's actual character set rather than 1251 unconditionally, the service attach would quietly keep the old behaviour.

I'd rather declare one helper next to the other FbClient utilities, fbc::connectionParams. It returns name/value pairs with the name in lower case and the value already in the connection's character set. The loop then destructures the pairs and keeps its key comparisons (user_name, password, …) unchanged. Once nothing else in this file uses Text.h, that include can go.

The helper needs the same edge cases the inline code handled: no '=', whitespace around the name, and mixed-case names. A test should pin those, plus a non-ASCII value such as a Cyrillic password being encoded the same way for both attaches.